Command tables name the menu each command belongs to with a bare string such as "Affichage". A typo in that string puts the command under a menu that doesn't exist, and the compiler can't catch it. Menu placement should be checked at compile time and should stay consistent across every command family.

Right now the view commands (VoirVerification, VoirComparaison, VoirMondeReel, VoirCarte) put the literal "Affichage" in the menu slot of each command row. The menu builder then matches that string against the names in CommandFamilies::Menus. Nothing ties the two together, so a misspelled or renamed menu key fails silently. Print has its own special value, Command::kMenuBar, which makes the slot's meaning inconsistent. The recent-files menu "Recents" isn't in the Menus list at all.

I'm replacing the string with a typed Place value, and the view rows become Place::ViewMenu. The rest stays as it is: When conditions, toggle handlers, and the trailing true on VoirCarte. Menus gains a Place for each entry, and the French keys are probably still kept there for naming the widgets. Every other family (tools, options, undo, recent, print) has to switch over in the same pass, or the build breaks. A test should check that each Place used by a command resolves to exactly one menu, including the recent-files and menu-bar cases.